The script task handler reads the task but never runs the script. A task that reads correctly ends with E_NOTIMPL. Scripts should really run, and the agent should learn each outcome from the results, including failures, while Run itself reports success.

Today Run only wraps GetScriptInformation in a ZvrBoundary, so the task XML gets parsed and nothing more. An unreadable task lands in ProcessScriptException, which writes the failure to the results, and then returns S_OK. A readable task falls through to E_NOTIMPL. That was deliberate while the launcher was missing: a script that never ran could not be mistaken for one that did. Now the execution side exists. It runs in the user context, waits while watching the stop event, and turns the exit code into result values. So the placeholder should go.

I'm moving the boundary and the read into a separate RunScript that takes the results list. It reads the task, executes the script and processes the return. Run just calls it, passes any CZvrException to ProcessScriptException, and always ends with S_OK. Failures then travel through the results, as the comment will say. The ZvrBoundary include is no longer needed here. The test that expects E_NOTIMPL has to go, and the exception-processing test needs a look before it is dropped or moved. New tests should pin down that Run returns S_OK for both a read failure and a script failure, and that the right exception type shows up in the results.